The test fixture that runs an HTTP server with only the live feed can misbehave during teardown. The feed's WebSocket connections may outlive the server's I/O context they depend on. Teardown should release the feed's connections while the server's I/O context still exists, so the tests shut down cleanly.

In FeedServer, the member `feed` (a LiveFeed) is declared before `app` (the HttpServer), and the constructor initialises them in that order. C++ destroys members in reverse declaration order, so `app` is torn down first and `feed` last. The feed holds client connections that probably refer to the server's I/O context. So when the fixture is destroyed, those connections outlive the context and their destructors reach into something already gone. That is a likely use-after-free or hang at shutdown.

The fix is to declare `app` before `feed`. Then `feed` and its connections are destroyed first, while the server is still alive. I also reorder the initializer list to match, because otherwise compilers warn about the mismatch. A comment on `feed` records why the order matters so nobody "tidies" it back. An alternative would be an explicit destructor that clears the feed, but ordering the members does the job without extra code.

The route lambda captures `this` and uses `feed` only when a request arrives, so constructing `app` first is fine. Whether other fixtures pair an HttpServer with a LiveFeed in the same order still needs a look. A test should destroy a FeedServer while clients are still connected and check that teardown finishes cleanly under a sanitizer.